Quiescence search sorts every kept capture before trying any of them, yet the loop often stops after the first move or two once the score reaches beta. That sorting work is mostly wasted. Moves should be ordered only as far as the search actually gets, in the same highest-score-first order.

Right now quiesce fills list.scores and list.moves, calls sort_moves over all kept entries, and then walks them in order. It breaks out as soon as best >= beta, so any ordering past that point is never used. I want incremental selection instead. At step i, I scan from i to kept for the highest score and bring it to position i, moving its move along with it. The rest of the range is only ordered when the loop reaches it. Swapping the winner with the front entry would be cheaper. I shift the entries ahead of it back by one instead, so the unpicked moves keep their relative order. With strict > a tie goes to the earliest entry. Whether this matches how sort_moves breaks ties still needs a look.

At a range of one entry both loops do nothing, which is fine. The function is never called on an empty range because i < kept. sort_moves may still have other callers, so I leave it in place. A test should check that taking every move in turn gives the same move sequence as the full sort, with equal scores included. It should also check that scores and moves stay paired after each pick.